When a session relays several messages and the server refuses a kept XOAUTH2 token, the login renews the token once and succeeds. The renewed token is then thrown away. The session's next connection, opened after a failure on the first, logs in with the refused token again, so the server refuses it once more and another renewal is forced. The renewed token should instead serve every later connection of that session, so that the stale token is never offered twice.

Today `open_submission` takes the `Submission` as a const reference. When `log_in` comes back `Fault::login_refused` and a `renew_secret` is set, it fetches a fresh secret into a local string and logs in with that. The local is gone once the function returns, and the `Submission` still holds the old token. A relay keeps its submission across connections, so each new connection starts again from the refused token. While I am in this code I will also make renewal depend on reply code 535 only. RFC 4954 section 6 gives only 535 as "credentials invalid", so a 454 or 421 says nothing about the token and should not spend a renewal.

The fix is to have `open_submission` take the `Submission` by mutable reference and write the renewed secret into `submission.secret` before the second `log_in`. I could keep the const signature and return the fresh secret in `Opening` for callers to store. That would make every caller remember to copy it back, though, while the relay just wants its own submission updated. `run_dialogue` and `verify` each connect once and hold their requests const, so they copy `request.submission` into a local. The existing tests that passed a temporary or a const row need a named local now.

The relay test needs two scripted connections. On the first, AUTH is met with 535 and then 235, and MAIL gets a garbage reply, so that step fails and the relay drops the connection. On the second, AUTH gets 235 and MAIL gets 250. I will assert that exactly two connections happened. The second connection's raw text should be EHLO, then AUTH XOAUTH2 carrying the base64 of the "fresh" bearer string, then MAIL. I still need to check that `relayed` passes the relay's own stored submission to `open_submission`.